At startup the configuration file is read more than once: once to check whether it is damaged and again to get the port. I want startup to read the file a single time and answer both questions from that one reading. The damaged-file warning and the port should behave as they do now.

Right now konfigurace_poskozena(cesta) checks that the file exists, builds its own cteni_konfigurace, and reports damage when both the password hash and the port entries are missing. Form_Load calls it, and then calls cti_port(cesta_ini_), which probably opens and parses the file a second time. The wrong fix would be another free function that takes a path. A better one moves the damage test onto cteni_konfigurace as a const member, poskozena(). Form_Load can then build one reading and ask it for both the damage state and the port(). The free function stays as a thin wrapper for its other callers.

There is one edge case. A missing file has no entries, so the member treats it as damaged. The header comment must say this, and Form_Load must remember whether the file existed before creating a default one, then test damage only when it did. Tests should check three things. A freshly created default file shows no warning. A file that exists but lacks both keys is reported as damaged. The wrapper still returns false for a missing path.